Every run of the program loads libxml2 at start-up, even though only school XML files the plain reader gives up on ever need it. The ICU text services and the scripting component carry the same cost, so jobs that never touch them still pay for loading their libraries. The libxml2 fallback for school exports should be loaded only when a file actually needs it. Its answers must not change: the same data, and the same French refusal reasons. When the fallback cannot be loaded, the file should be refused with a clear reason rather than stopping the program.

Today the school XML reader includes libxml2's headers and drives the parser itself. `parse` builds an `xmlParserCtxt` and hangs a `ParseState` on `_private`. It sets SAX handlers that feed `SchoolWalk` and stops at any DOCTYPE through `stopAtDoctype`. It silences libxml2's global error handlers for each thread and registers its own ISO-8859-15 decoder, `latin9ToUtf8`, so that iconv is not used. It turns `xmlCtxtGetLastError` into a French reason. Because of all this, libxml2 is a link-time dependency of the whole program, and it is loaded by every job, even though it is only the fallback behind `xml_scan.h`.

The fix is to put libxml2 behind the full-text module that the project already reaches through `text/full_text_client.h`. That module is loaded on first use, as the ICU transliteration in source_text is about to be. The interface has to be plain C, because libxml2's types cannot cross it. So the handlers receive `const char*` names, parallel arrays of attribute names, values and sizes, and a `size_t` text length. The refusal comes back as a small outcome: a kind (read, no memory, DOCTYPE, unknown encoding, malformed), plus a line and an encoding name. I keep the French wording in this file and map each kind to the strings `refusal` and `parse` produce now. That includes the bare "n'est pas un fichier XML bien formé" for a failure with no detail. The DOCTYPE stop, the error silencing and the Latin-9 decoder must then live inside the module. I still need to check that they are really there, because the answers must not change.

I could keep the callback split that exists now, with memory going through `xmlCtxtReadMemory` and files through `xmlCtxtReadIO` behind a lambda. But that would mean two entry points in the module. Instead I use a single reading struct that serves as the context for both the events and the block reader. `readBlock` copies from a `string_view` when there is no file, and uses `fread` otherwise. One `readXml` call then covers both cases. The `failed` flag still tells a read error apart from the end of file, so `ReadSchoolXml` keeps its "ne peut pas être lu" reason. The size check in `ParseSchoolXmlWithLibxml` stays as it is. It probably matters less now that nothing casts the size to `int`, but I keep it.

There is a new path to cover: the module may be missing. In that case `readXml` returns false, and the file is refused with "ne peut pas être lu sans le module" followed by the module's file name. The program does not crash. On every refusal `out` must be reset to an empty `SchoolXml`, as now, and `walk.finish()` must run only after a full read.

The same motive drives the neighbouring changes. source_text drops ICU: it gets a hand-written UTF-8 validity check, and transliteration goes through the module. The command-line program creates the scripting component only when a job asks for it. Anything else that includes libxml2 or ICU headers directly, and the build's link lines, still need a look so that nothing pulls the libraries back in at start-up.

Tests should pin down that parsing from memory and from a file give identical results on real exports. They should check each refusal reason: the DOCTYPE text, an unknown encoding with its name trimmed, and a malformed document with its line number. They should check that ISO-8859-15 characters such as € decode correctly through the module, that a failed file read still gives its own reason, and, if the harness can arrange it, that the module's absence gives the new message rather than a failure.